The Canvas API is inconsistent about how it reports failure. Distort already returns a result that can be empty. Resize, Rotate, Trim, Crop and ChannelMosaic hand back a plain Canvas. Loading a file, creating a blank canvas of a size, and copying go through constructors that cannot report failure at all. So callers cannot tell a failed operation from a valid image, and the fuzzer has to guard operations by hand, for example checking HasContent before Trim.

Every operation that builds a new canvas, including Load and Create by those names, should report failure in the same checkable way. Callers and tests should then be able to handle success and failure uniformly.

In this test file, Operations() builds a table of named operations. Each is either an in-place mutation or a builder. The Built helper calls the effect on a Scene() canvas set to the given sample mode and returns what the effect gives back. Today the Distort lambdas have to dereference the optional themselves, while Resize, Rotate and ChannelMosaic return a Canvas directly. The "trim" entry returns Framed().Trim() as is. "Save and load" reconstructs the image through the Canvas(path) constructor. Two return conventions are mixed in one table, and construction from a file has no way to say it failed.

Once every building operation returns the same result type, the dereference belongs in one place. I move the * into Built, so each effect lambda just returns c.Distort(...), c.Resize(...) and so on. I do not unwrap in each lambda. That keeps the table entries as thin as they were. The two standalone entries dereference directly: trim returns *Framed().Trim(), and save-and-load returns *Canvas::Load(path). Dereferencing without a check is acceptable here because these fixtures are known-good inputs. A failure would be a test bug, although a failed result would probably be undefined behaviour rather than a clean assertion, so the result type's dereference semantics still need a look.

The same switch has to ripple through the other callers. The exports test and the CLI tests load their references with Canvas::Load, and the CLI tests chain Resize into Crop through ->. The benchmarks create canvases with Create and dereference the results of Resize, Rotate and Trim. The fuzzer now moves a result in only when it is non-empty. That replaces the old HasContent guards and the RotateUntrimmed-then-Trim dance with a single Rotate. The canvas unit tests use Create and Copy. The outputs these tests compare should not change. Only the way they are obtained changes.